The area grid stage cannot be run or tested without a whole child window. Building and growing the grid, computing area shares, and reading the settings' edits all live as window methods. They reach straight into the window's fields, show message boxes, and trigger the key figures and cluster prognosis themselves. I want this stage to work on just the data it needs. It should report a grid-too-large failure back to its caller instead of showing a message. Then it can be exercised in tests and reused, the way the other analysis stages are being separated from the window.

Right now the area code is a set of TChildForm methods. BuildAreaGrid reads gridSize, controls.rbKranKoord, stems, newCoords, lastReady, the extent and the grid origin directly from the window, and writes xKey and yKey as it bins. When allocating the grid throws bad_alloc, it calls a local lambda. That lambda shows a localized "too large distance between stems" message and sets DistanceError. UpdateArea fills serArealrutor and then calls UpdateKeyFigures and, when Kestrom is set, ClusterPrognosis, each wrapped in a try that shows its own message. The edit handlers parse text, write it back into controls and rerun the chain. Because of all this, the grid logic drags the whole window header along, and it has no way to say that it failed.

I plan to turn BuildAreaGrid into a free function that takes two things. One is a small state holding areaMaxY and areaMaxX, which only this stage owns. The other is an inputs struct of references and values: the grid, its origin, xKey/yKey, the stems, newCoords, gridSize, the crane flag, lastReady and the extent. The function body barely changes. I bind local references with the old names so the binning and growing arithmetic reads as before. The message lambda goes away. Both bad_alloc paths return false, and every normal exit returns true. That includes the early exits for gridSize <= 0 and maxY <= 0, since those mean there is nothing to build yet, not that something failed. I keep one difference on the false paths. On a fresh build the grid is cleared. When growing, it stays as it was and the new stems are not binned. The header comment has to say that.

UpdateArea becomes a function over the grid, its origin, gridSize, the controls and the series set. It keeps steps 1 to 4 and drops the chained key figures and prognosis. Sequencing the later stages is the caller's job, not the area computation's. I could have passed callbacks in for those stages. But that would keep the window's control flow hidden inside this file, which is the coupling I'm trying to remove.

The handlers and ZeroAreaSwitch leave this file completely. I keep only the pure parsing, in two helpers. decimalEditText moves out of its anonymous namespace so the window side can call it. The square-size parsing becomes a function that trims the text, falls back to the default text when the edit is empty or unreadable, then to 13, and clamps the result to 5..30. The rest of the old handler has to be rebuilt on the caller side, and those spots still need a look. That means comparing against the current gridSize, updating squareArea, clearing the grid, rebuilding, updating shares, and then running UpdateKeyFigures and ClusterPrognosis. The caller also has to show the distance message and set DistanceError when the build returns false. The totAreal switch for CBBeraknadAreal has to move with it.

The include of workspace/childform.h goes away here. The new declarations sit in the grid header, which now pulls in controls, typedefs and series. That header also lowers the size cap to 256 MiB of squares, so the false return will come up sooner than it used to.

Tests should pin down several cases. A first build over a known extent gives rows and columns of the cell count plus two, with the origin one square below the extent's minimum. With crane coordinates, only stems up to lastReady are binned, and xKey/yKey end up on the last binned square. Growing shifts the origin by whole squares and clears cluster and subCluster on the listed stems, skipping indices that are out of range. An oversized extent returns false and leaves a previously built grid untouched. For the parsers: an empty size edit takes the default, out-of-range sizes clamp to 5 and 30, and decimalEditText turns "," into "." and returns the given fallbacks.